On an iPhone the thumbnail browser loses its layout when the device is turned while it is open over the reader. After a turn the page, the title bar, the go-to bar, the thumbnail strip and the upright page slider should all be placed for the new screen size. The layout should also be correct after turning back. Today the views can keep positions and sizes from the previous orientation, or the layout never settles. Controls then sit off the page, or the slider no longer runs beside the strip. Turning the phone is ordinary use, so the browser must keep its layout through every turn.

The browser's iPhone views are placed by frames worked out from the numbers their constraints carry. The header comment describes it that way. Label widths come from a helper that clamps `sizeThatFits` between a minimum and a maximum. That works for the first layout. A turn, though, changes the screen size, safe area and margins under a frame that was computed once. Unless something recomputes every frame in the right order, the strip, the bar and the slider keep stale geometry. I want these views placed by their constraints instead, so the layout engine repositions them on every size change. The iPad collection view gets the same treatment: it is pinned to the thumbnail view and to the top of the bottom bar.

I could keep the frame arithmetic and redo it in the size-transition callback. That would duplicate what the constraints already say, and it is exactly the kind of code that drifts. Two engine cases make constraints workable. The first is a collection that lays itself out as soon as its bounds change, which starts a nested pass inside the engine's own pass. The second is the slider, which is rotated a quarter turn and must be placed by bounds and centre rather than by frame. The engine has to keep its own frames through both cases and then come to rest. I will check that with a separate layout-engine test.

For the browser itself I want a test that follows the real path. A host controller is shown in a window on a 375 by 812 phone. The browser is presented over the current context with book data, the theme and the delegate, and page "40" is selected. Then I turn it portrait, landscape, and portrait again through `rotateTo` and `uitest::transitionToSize`. I advance the run loop and settle layout after each step. Returning to portrait matters: any value cached from the landscape pass shows up there.

At each orientation the test checks the following. The root's bounds equal the screen. The main view spans the root's left and right layout margins horizontally, and the safe area's top and bottom vertically. The go-to bar is the bottom 60 points, full width. The strip's frame is 10, 44, width minus 50, height minus 44, 60 and 8. The text field is 37 wide, the page label starts where the field ends, and the group is centred on the page.

The slider's bounds are 24 shorter than the strip's height by 30. Its centre sits 12 above the page's middle. Its horizontal offset is whatever `sliderOffsetFor` gives for the orientation and screen width. Its frame height is near the strip's height minus 24, which proves the transform really stands it upright.

Thumbnails are 125 by 194 sideways. Upright they are a third of the strip's width minus 2. No visible cell may run past the strip's width, with half a point of slack for rounding. Finally the root must not still need layout, which catches a pass that keeps dirtying itself. Safe-area insets differ between portrait and landscape, so deriving the expected page from the root's reported margins and insets keeps the test honest without hard-coding device values. A journey-level test that opens the browser from the bottom bar or the "more" bar and checks that the controls stay on screen and touchable will cover the same ground from the reader's side.